The port the client uses to reach the user interface's notification listener cannot be configured from system info today. Make it readable from the `ui_port` setting and fall back to 6695 when the key is missing or does not hold a valid port, so installations that need a different port can set one.

SFSysInfo keeps its settings in the `_SF_SYSINFO_tag` struct and exposes them through const getters such as TunnelSrvIPGet and CnModeGet, which simply return a cached field. Some settings instead use out-of-line methods like PortGet or WorkerCountGet. The UI notification port has no entry here, so anything that talks to the UI listener probably hardcodes the port. I'm adding an int field to the struct, defaulted to 0, plus an inline UIPortGet that returns it. I'm going with the cached-field style because the value is fixed after construction and needs no lookup on each call.

The parsing goes in the constructor, or wherever the other fields get filled, probably in the .cpp. A missing key, non-numeric text, 0, or anything above 65535 must all give 6695. The places that currently hardcode the port need switching to the getter. Tests should cover a valid value, an absent key, junk text, and out-of-range values, each of which but the valid value must come back as 6695.